The test file builds its own raw Binary Ninja view by hand, with a detached ELF-like header and an original filename. It handles file metadata setup and teardown itself. Other tests probably need the same kind of in-memory view. That scaffolding should live in one shared place, so each test does not repeat the fragile create/close/free sequence.

Today DetachedView does everything inline. It calls BNCreateFileMetadata and sets the original filename. It builds a raw view from a fixed 16-byte ELF header with BNCreateRawViewFromData and wraps it in a Ref<BinaryView>. In the destructor it drops the view, then calls BNCloseFile and BNFreeFileMetadata. The order matters: the Ref has to be released before the metadata is closed and freed. Copying this into every test that needs a raw view from bytes invites ordering mistakes.

I'll move the lifecycle into a reusable support_formats_test::RawView class in a new raw_view.h. It takes the bytes and the original filename, and it exposes view(). DetachedView then becomes a thin subclass that only passes its header bytes and the filename. Its purpose, a view whose bytes must not drive detection, stays documented by the existing comment. RawView has to keep the same teardown order and view() accessor so the current callers still work. The build may need the header on the include path. The existing detection tests already pin the behavior: they should pass unchanged, and the file-descriptor check should still show no leak after the view is destroyed.